The randomized loop-shape tests do not yet exercise loop bodies where rounds run back to back through forms and calm natives in one run of the body, with the loop's step between rounds. Coverage is wanted for leaving such rounds by break, return or an error, for the pool function being changed mid-loop, and for until testing the round's value, so regressions there get caught.

k_loop_shapes holds code templates in which c@I stands for a call to a random pool function and @K for a value. Each shape is run and compared against the same code under do/trace. The current shapes cover foreach with append, min and max, and reduce over a local function. They miss the case where many rounds run inside one run of the body, with the loop's own step taken there between rounds. That path has exits of its own that need the same behaviour as the slow path.

So I am adding shapes rather than touching the runner. There is foreach with a conditional break on v = @K, and repeat where mut @I @K changes the pool function after round 3. There is also until whose last value n >= @K ends the loop, and forever that breaks before calling c@I. Last is loop inside a func that returns c@I s from round 4, called with 3 and @K, so the return fires only sometimes. Errors come from the random pool functions themselves. The traced comparison is the check, so break, return, mutation and the until condition must each give the same result and the same failure as under the trace.